When a saved tone's stored content does not read as a tone, sending it from the saved-tone drawer silently does nothing. The reason goes only to the log. The user should see a message naming the tone and saying it was not sent. Without it, the failed send looks like a dead button.

Today SavedTonePayload::read returns a std::optional<ZozavTonePayload>. On an unreadable record it writes a warning to lcBrowser with the tone's name, its id and the `notDone` text, then returns empty. Callers such as UserToneDetailDrawer::send only learn that there is nothing to send, so they have no text to show. UserTone::setPayload and UserToneStore are moving to Result, so I will have read return Result<ZozavTonePayload> instead. I am not adding a separate out-parameter. Its failure carries a translatable sentence for the user, "The saved tone “%1” does not read as a tone and was %2.", built from the tone's name and `notDone`. The log warning stays, and it keeps the id.

The drawer then stores the error as a sendError property that it sets on each send of a loaded tone, and it clears the error when the tone id changes so a stale message is not shown. Other callers of read, such as exports, probably need a look so they can handle the Result. Tests should pin down that a failed send from the drawer and from the grid shows the sentence with the tone's name, and that the message goes away when a different tone is chosen.